Today the only way to consume the parser is to call next() once per node and then switch on the node type. A document builder pays for that on every node: a call, a return, a switch, and it also resets white-space handling before every read. Users who only want each node handed to them in turn should be able to give the parser a receiver object with one call per node kind (start element, end element, text, other) and have the whole document driven through it. Returning false should stop the run. next() must behave exactly as it does now.

Right now next() checks the state, calls finishNode(), and loops over step(). step() dispatches on the leading bytes to parseText, parseEndTag, parsePI, parseComment, parseCData, parseDoctype or parseStartTag. Each of those returns 1 when a node is ready. Before every step, clearNode() wipes the node record, including all five strings. The builder sits on top of this. Each time round it calls passOver, calls next(), and switches on type(). So every node goes back through the public API and gets classified a second time, even though step() already knew which parser produced it.

I want step() itself to hand the node off. I'll template step and a new advance() on a delivery policy. Pull passes r straight through, so next() stays as it is. ToSink calls the matching sink method when r > 0. It returns 0 when the sink wants more, so advance keeps looping, and 1 when the sink returns false, so the run stops. An abstract callback or a runtime flag inside step would also work, but the template keeps the pull path free of any extra check and lets the sink dispatch sit directly at each parse call site. finishNode() now has to move inside the loop, because a node delivered to the sink must be finished before the next token is parsed.

The other hot cost is clearing the strings on every step. I'll drop that from clearNode() and instead make every node-producing path set all five strings. setValueNode covers text, whitespace, comment and CDATA. parsePI and parseXmlDecl call clearStrings() before filling their fields. The start and end tag paths probably already set all of them, but that still needs a look. The end-of-input path in advance, setError and reset must clear the strings explicitly, or a stale value would survive into the None state. While I'm here I'll pad Frame to 32 bytes with alignas and reorder RawAttr to exactly 64 bytes. Both get a static_assert, so indexing by count stays a shift.

The builder becomes a final subclass of Sink. It stores declData in a member and records HRESULT failures in hr_ through done(), which presumably returns false on failure to stop the run. It also re-sets passOver only when the keep flag changes, on element start (which still needs checking inside element()) and on end. Tests should check several things. next() and run() must produce the same node stream and the same strings, including empty prefix and ns on text after an element. A sink returning false must stop the run. Error and end must leave the strings empty. Whitespace handling must still switch with xml:space across nested elements.